The self-built constructions window fills its tree with its own copy of the routine that the main window's construction trees use. Both read the same record file and build the same nodes, so any fix to one has to be repeated in the other. It should use the shared fill. It still needs to run pending events only every so often, stop when the window is closed, and learn how many records the file holds.

Today FillConstructionTree returns nothing. After each record read it optionally calls DoEvents when letEventsRun is set, and it returns early if the QPointer guard shows the tree is gone. The builder form, by contrast, loads a ConstructionIndex and yields only when i % kFillBatch == 1. It checks its FormBusy for unloading and returns the record count. That count is one thing the bool-based shared function cannot provide. The other is yielding on the caller's own schedule, with the caller's own test for stopping.

Rather than adding a batch-size parameter and a second flag, I want the caller to pass a per-record callback, afterRecord(n). It is called after record n is read. Returning false stops the fill. The existing bool overload becomes a thin wrapper whose callback runs DoEvents when asked and returns true, so current callers behave as before. Both overloads return the file's record count, or 0 when there is no tree or the file will not open. On an early stop I still return count, because the builder used to return n when it bailed out.

The callback runs before the key is checked, so deleted records still advance n, as the index loop did. The header needs the std::function include and notes on both declarations. In the builder, Form_Load no longer needs the returned n, so that changes with it. Tests should check that the bool overload fills as before, that the count matches the file, and that a callback returning false at some n leaves only the nodes added before that point.